The window_snapshot tests still drive the tool with an `--input TEXT` option, which the tool is dropping. The plot program should instead read its answers from window_snapshot's own standard input, as it does when a person or scripts/run drives it, so the tests need to feed the text the same way. Each test file also carries its own wait-and-poll loop for a child process, and spells out vemra5's rejection message by hand. The tests should use the shared way of running a child with a deadline, and take vemra5's expected messages from one common place.

Today runSnapshot builds the arguments `--input`, the text, `--timeout 30` and the PNG path, followed by the command. It starts a ChildProcess and polls it every 20 ms until it ends or 90 seconds pass. It collects standard output and error into its own SnapshotRun, whose optional `end` is empty if the deadline passed. The tests assert that `end` has a value before describing it. The WindowThenRejectedLine case hard-codes "vemra5: the text could not be read as a number\n" as the first line of the expected error.

window_snapshot is losing `--title` and `--input`. Its child now inherits all three standard streams, and its usage line reads `[--timeout SECONDS] OUTPUT.png PROGRAM`. So passing `--input` would now get the usage message and status 2, and every case here would fail. The text has to reach vemra5 through window_snapshot's own standard input, so I set `options.input` on the ChildOptions. That matches how scripts/run is meant to use the tool, and I'll say so in a comment above runSnapshot.

I could keep the hand-written poll loop and only move the text into `options.input`. But runProcess already runs a child, feeds it, and collects its output, and the recorded-vemra5 tests use it. Keeping a second loop here means two ways of deciding when a child is stuck. runProcess probably needs an optional timeout argument, and its result probably now nests the ChildExit under `exit` with a `timedOut` flag; the StandardInput test is moving to `ended.exit.exitStatus` for that reason. I need to confirm both in the support code. With that in place, SnapshotRun, the `<optional>` and `<thread>` includes, and the loop all go. The tests switch to `ASSERT_FALSE(run.timedOut)` and `describe(run.exit)`. I also need to check what runProcess does to a child it gives up on, so a stuck snapshot doesn't outlive the test.

The 90-second bound should stay. It sits well above window_snapshot's own 30-second `--timeout` plus its five-second end grace, so a timeout here means the tool itself hung, not that the program was slow. When the input is empty, as in the vemra2 case, vemra5-style readers see end of file at once rather than a terminal. vemra2 doesn't prompt, so that is fine. In WindowThenRejectedLine, "hello" must be the line vemra5 rejects, so the text has to arrive in order on the inherited stream. For the expected message I use the shared vemra5Output::failureLine with vemra5Output::notANumber and the program name "vemra5". This is the same source the recorded and terminal tests now use, so a wording change lands in one place.

The tests should pin down that every ended-program case still reports "exit status N", carries exactly the expected error text, and leaves no PNG. For the rejected line, the expected text is vemra5's failure line followed by window_snapshot's "ended with exit status 1 before a picture was saved". The vemra2 case should still save an 800x800 PNG with the "saved the 800x800 window of" line on standard output, now with input arriving only through the inherited stream.